The live transcript buffer caps only the number of lines it keeps, not their size. A service message can be as large as the socket accepts, and the page fetches the kept lines whole, so a few huge lines can make the buffer and each fetch very large. It should also stay within a total size of text, dropping the oldest lines first, but it must never drop the newest line.

Today LiveTranscriptBuffer::add adopts or switches the session, then lets an interim line be replaced by the next line from the same speaker or id by popping the back. It pushes the message and pops from the front while the count is over kMaximum (800). Nothing looks at how big a line is, so 800 lines of a mebibyte each would all be kept. I want a bound on the total text of about 4 MiB, kept alongside the count. Oldest lines go first, but the loop stops at one line, so a single line over the bound stays. Re-serialising every line on each add would be wasteful. Instead I'll record each line's size when it arrives, in a deque parallel to lines_, and keep a running total. The size comes from the existing countText walker, through a small jsonTextBytes helper that counts without stopping early.

Every place that removes a line must keep the sizes in step. That means the front trim, the interim replacement (through popBack), and clear(). The session switch should then call clear() rather than lines_.clear(). The test should add ten 1 MiB lines and check that only the newest ones fit, in order. Then one line over the whole bound: it stays alone. Then a small line: the big one goes, and further small lines accumulate normally.